Scratch pages decide whether their file on disk was changed by someone else by comparing a file stamp plus a replaced-file check. A stamp can shift when the content is untouched (a copy, a touch, a sync tool rewriting the same bytes), so the user is asked "changed elsewhere, overwrite?" for nothing. A change can also slip past when the stamp happens to match. Detection should rest on what the page last saw in the file, meaning what it read or what it wrote, so the overwrite question appears only when the content really differs.

Today each page carries a `FileStamp`. It is taken when the page is created blank, when a file is opened (taken before reading), and again in `pageWritten` after a save. `PageFileChanged` takes a fresh stamp and reports a change when the file exists and either the stamp differs or `FileHold.replacedAt(path)` says the file was swapped under the hold. `MayReplacePageFile` then puts its own Japanese question through `Prompter::ask` with No as the default. The weakness is that a stamp stands in for content. Metadata moves without the bytes changing, and the bytes can change without the metadata moving.

I will replace the stamp with a record of the content the page last saw, `FileContent`. On open I take `FileOps::seen(fileName, FileOps::ReadLimit::Text)` before the read, for the same reason the old stamp was taken early: a change made while the file is being read should still count as a change. A blank page's claim creates an empty file, so I record `seenOf(QByteArray())` and no disk read is needed. After a successful `writeFileAtomic` in `writeScratchPage` I record `seenOf(bytes)`, which means the bytes the page just wrote. That is better than restamping in `pageWritten` afterwards. A restamp there could pick up a third party's write that landed between our write and the stamp, and the new record avoids that. The stamp line in `pageWritten` therefore goes. The re-hold there stays, because it still handles claims left by a save under another name.

`PageFileChanged` becomes a single delegation to `changedOutside(path)`. `MayReplacePageFile` delegates to `mayReplace`, passing a question built by `DocumentFile::question` from the path plus "このファイル" and the window title. The old code treated a missing file as unchanged ("one that went can be written again"). I need to confirm that `changedOutside` keeps that rule. I also need to check whether it still looks at the hold's replaced state, or whether comparing content makes that unnecessary. I need to verify the default answer stays No.

Edge cases to watch. The `seen` record is keyed by path, so a save-as to a new path has to replace the recorded path, and `saw(path, …)` in `writeScratchPage` does that. A file that is larger than the text read limit has to compare sensibly and must not read as always changed or never changed. If a write fails, the record must be left alone.

Tests should cover these points. Touching the file or rewriting identical bytes raises no prompt. Changing the content raises the prompt. Deleting the file allows a plain write. After our own save, a second save does not prompt. Saving under a new name and then changing the new file is detected. A blank page whose empty file gets content added by someone else is detected.